The hostile-path tests cover more ground than they need and still miss a check. Three separate rows each test one trait of a bad file name: not UTF-8, blanks and quotes, leading dashes. They all take the same path through the code. The file's opening comment also lists every case that the rows already name. Meanwhile the preview is checked only by its error number, not by whether it reports the file as loaded. I want a leaner table that still carries every trait, plus a check that the preview's loaded state agrees with its error.

Today `pathRows` has three rows for odd names: "log\xFF\xFE\x80.txt", " it's \"the\"  log .txt" and "-rf --help.log". Each expects no error anywhere. Each runs the full listing, preview and run, and nothing in the test branches on which trait the name has. So one name can carry all of them: a leading "-rf --help", the bytes \xFF\xFE\x80, an apostrophe, double quotes and doubled blanks, ending in ".txt". That covers the same ground in one run. The rich-text row with 8-bit bytes and a quote stays separate, because `rich` changes the expected text. The long opening comment only repeats the row names, so I cut it to the promise: an exact result or error number, and nothing else on disk changes. Some other suites probably get the same trimming, and I'll keep their wording consistent.

The real gap is in the body. `files::loadRawText` returns `errorNumber` and `loaded`, but only `errorNumber` is compared against `row.previewError`. A preview that fails with a number but still claims it loaded, or loads with 0 but reports not loaded, would pass unnoticed. So I assert `raw.loaded == (row.previewError == 0)` on every row, whether the row expects an error or not. That ties the two fields together for deleted files and every other failure row.